A lookup that succeeds can still leave a nonzero error code behind. This happens when some branch node elsewhere in the index is damaged, even though the lookup's own path never touches it, and it shows up once enough lookups have run for the engine's shortcut to read a whole tree level. A found key should report no error. A damaged node should be reported only when the lookup's own path actually meets it.

In fence_leaf, once the fence is not usable and the quiet counter reaches kLookupsBeforeFence, the code calls fence_make to build a shortcut over a whole level. fence_make reads every node in that level, so a damaged branch anywhere can set uerr_cod. When it fails, we just mark the fence unusable (quiet set to UINT32_MAX) and return 0, which lets the full search go ahead. But uerr_cod keeps whatever fence_make wrote. So a later successful GetKey reports a failure that has nothing to do with the key's path. I plan to save uerr_cod before fence_make and restore it afterwards. The full search already reports a damaged node if the path really reaches it, so nothing is lost. The alternative is to make fence_make skip or tolerate bad nodes. That is broader, and the fallback already covers it.

The test corrupts, one at a time, each branch node whose right link is nonzero and whose word at offset 4 is not -1. It gives that node a right link past the end of the file, then runs many GetKey calls, well beyond the fence threshold. Every key that is found must leave uerr_cod at 0. The test should also check that at least two branches were tried and that some keys were found, so it cannot pass without testing anything.